The embedded HTTP server has a small pool of workers, and one client address can hold any number of them. A single client that opens many connections and sends slowly, or never reads, can occupy every worker and lock out the other tablets. Each client address should get only a few connections at once, so other clients are still served.

Right now StartNow sets up the library callbacks for logging and for thread start and end. It passes request_timeout_ms of 3000, so a client that sends nothing, or sends its request head slowly, gives up its worker after that time. A timeout limits how long one connection can hold a worker. It does not limit how many connections one address opens at once, and that gap is the problem. I won't just lower the timeout, since that hurts legitimate slow links. Instead I'm wiring admit_connection_handler and release_connection_handler from connection_admission.h into the library's admit_connection and release_connection callbacks. They count connections per address in the ServingState's ConnectionCap, and record capped clients in capped_clients. The timeout comment also has to mention the body drain limit and the per-address cap.

The tests need a matching change. Many of them open dozens of concurrent connections from 127.0.0.1, and those would now be refused. Get and Connection therefore need a from address, and ClientAddress(n) gives each simulated client its own loopback address. A new test should check that one address past the cap is turned away while a second address is still served. It should also check that releases bring the count back down.